Setting a plug-in's language today builds its report dialogs (the comment dialog and the report viewer) just to set their captions, even when that plug-in never writes a report. Captioning should leave the dialogs unbuilt. The captions should appear once a dialog is first used. Captions still waiting should be dropped when the plug-in's windows are unloaded, so the next dialog starts with its design texts.

The shared-window template keeps one QPointer per owner in a static map. Default() creates the form on first call, and Unload deletes it. Anyone who wants to change a window's text has to call Default(), so captioning builds the window. I want a way to say "apply this to the owner's window". It should run at once if IsLoaded would be true, and otherwise run when Default() creates the form. So I keep a second static map from owner to a std::function<void(Form*)>. A later call replaces the earlier one, so the last caption wins. Default() takes the pending function out of the map and erases it before calling it, in case the callback re-enters. Unload has to drop the pending entry as well as delete the window. Otherwise a released plug-in's captions would show up on the next instance.

frmKommentar and frmProtokoll need matching wrappers, and their callers' captioning code probably has to switch over to them. Tests should check that after FormLanguage neither dialog IsLoaded, and that first use shows the captions. They should also check that a plug-in released before any use leaves the next Default() with its design title.